The baud panel can only report that its window is ready by writing the handle into a `std::atomic<HWND>` owned by the caller. That forces every host to keep such a variable alive for the panel's lifetime. Hosts should instead be able to react in whatever way suits them once the panel's window is set up and can take messages from the host's thread.

Today `baud` holds a `std::atomic<HWND>&` named `published_`. At the end of `onInit`, after `host_.attach()`, mode selection and the start timer, it assigns `window()` to that reference. This ties the panel to one way of handing the window over. The caller must own an atomic that outlives the dialog, and it can only learn the handle by polling or by some other signal it arranges itself. I'll make the constructor take a `std::function<void(HWND)>`, store it by move in `ready_`, and call it at the same point in `onInit`. A caller that still wants an atomic can store into one from the callback, so nothing is lost. The header then needs `<functional>` in place of `<atomic>`.

The ordering matters. The callback has to fire only after the timer is set and the host is attached, as the store does now, so the "can take messages" promise still holds. Any code that constructs `baud` needs updating, and I still need to find those call sites. Nothing guards against an empty function, so callers must pass a real one. A test should check that the callback runs once with the panel's window, and only after `onInit` has set the panel up.